A crowd of bare connections that never send a token can hold places of the newcomer allowance for too long. At a steady arrival rate, the places they take can crowd out real peers. Bare connections should give up their places sooner. The allowance should also leave room for the connection each listener holds before it is taken.

Today PeerBoundRules lets a bare file connection hold its place of the allowance for TokenWaitMs, 3000 ms, before it is dropped. The comment assumes the token comes a round trip after the introduction. A file connection in fact sends its token with its introduction, or at most a round trip after it, so three seconds is generous. With a crowd arriving at 15 a second, each bare connection holds a place for the full wait, and the places held grow with the wait. Cutting the wait to 1000 ms means that crowd holds about 15 places. That keeps it well under the allowance, which I'm also lowering from 64 to 60. I prefer this over raising the allowance, since the bound on what newcomers take from the rest of the client should stay small.

The allowance change needs the AllowanceFor test rows updated, 1,024 and far more now expecting 60, while 256 and 128 stay at 16. The flood test that opens silent clients should count against PeerBoundRules::Allowance() rather than MaxHeardOut, so it really overfills the allowance. A test should also pin down that a bare connection without a token loses its place after about a second.